The shared run state is one flat struct whose fields carry string-typed flags ("0"/"-1"/"close") and integer modes. The trimming header's documentation still names those flat fields. Now that the state is being regrouped into typed sub-structures, the comments need to name the fields where they actually live. Otherwise readers following the trimming contract are pointed at members that no longer exist.

The trimming header describes its contract in terms of RunState members. It says the stored text is rebuilt from state.samplesLoaded. Its usage example reads state.plotLeft. trimRun cuts the run named by state.loadedRunId regardless of state.runId, and it sets state.totalCounter after writing. The state is being split across other files: samples move under samples (values, loaded, count), run identity and counters go under header, plot geometry under plot, display flags under options, and channel visibility under channels. After that, every one of those names in this header is stale. The behaviour described here does not change. Rebuilding still uses the as-decoded samples, not the corrected ones. The one-transaction write of TotalCounter and Run Data is the same, and so is the reload with correction and snap. The only fix is renaming within the comments: state.samples.loaded, state.plot.plotLeft, state.header.loadedRunId and state.header.runId, and state.header.totalCounter.

I keep the trimRun signature as it is, taking the whole RunState. Trimming touches header, samples and the reload path together, so narrowing it to sub-structs the way applySensorCorrection was narrowed would not pay off. The longer names push one comment line past the width, so I rewrap that sentence. No test changes for this file. The implementation's own field accesses still need updating to the grouped names, and its existing trim tests should keep passing unchanged.